The "ignored vendor command" test is timing-dependent and flakes on slow or sanitizer builds. The simulator runs on its own realtime clock and its silence is a fixed window. If the gateway runs slowly, that window can end before the device has gone stale, or the rounds can arrive at the wrong moment, and the expected live, stale, live sequence never shows up. I want the test to hold however slowly the gateway runs, while still checking that an ignored E1/F7 command does no damage and that a silent line goes stale and then recovers.

Today the test starts a single powersim child in realtime mode with six rounds, `--never-answer E1/F7`, `--silence 100@4`, time scale 20 and interval 1. It then waits for the stale state to appear in the prom file, and at the end it waits for the child to exit. The silence is expressed in the simulator's own clock, so it is independent of how far the gateway has actually got. A slow gateway might not have processed the first rounds before the silence starts. It also might not have reached the staleness threshold before the silence ends. Either way the stale transition is missed and the test fails for reasons that have nothing to do with the code under test.

I'd rather let the test control the silence. I feed three rounds, then send nothing until the prom file shows `veltra_up` at 0 and `veltra_state` stale at 1 for plant1, then feed three more. The gap stays open for as long as the gateway needs. A shared helper, `feed_rounds` in the test support code, returns success and an error string. I pass it the line, a round count, a value of "1" for the first call and "2" for the second, and the `--never-answer E1/F7` argument. Because the sim is no longer a long-lived child, the final `sim.wait` goes away, and each feed's failure is asserted at the point where it happens. The line-faults and master-polling tests have the same problem, and I'm probably applying the same idea of event-driven silence there too.

The assertions stay the same. The states must be exactly live, stale, live. `veltra_up` must return to 1. At least six records must be published, which confirms that the ignored command cost nothing and that both batches of rounds arrived.